Starting a helper program detached always passes on our own environment unchanged. Callers have no way to set or override a variable for just that one child, for example to point a tool at a different log or configuration. We want to be able to hand over extra environment entries at launch. An entry with the same name as an inherited one must win, so the child sees exactly one value for it.

Right now startDetached forks twice, and the grandchild calls execve with `environ` as is, so the child can only inherit. I'll add a list of "NAME=value" strings. Before forking, I'll build an envp array from `environ`, leaving out every inherited entry whose name, including the '=', matches an extra one, and then append the extras. Comparing with the '=' included keeps FOO from knocking out FOOBAR. I build the array in the parent rather than calling setenv in the child, because then the child only has to exec and does no allocation or environment changes after fork. I also won't touch our own environment, which would leak into other threads and later launches. An extra entry with no '=' replaces nothing and is just appended. The header and existing callers, such as HostShell, still need checking. A default empty list probably keeps them unchanged.

The test should pin down the replacement itself. The stub xdg-open probably logs to whatever PICTAVO_STUB_LOG names, and the test setup presumably points that at m_log. So I'll pass PICTAVO_STUB_LOG pointing at another file, wait for that file to appear, and check that m_log was never written. While editing, I'll drop the now-unused sys/stat.h include and a stale comment in the data table.